Table-driven tests loop over arrays of cases. When one row fails, the failure message does not clearly say which row it was; some loops stream a partial hint and others stream nothing. Every failing row should be identified the same way across the test suite, so failures can be traced quickly.

In the schedule test, TheScheduleDecidesWhenAFullScanIsDue loops over cases. Each row sets or removes "scanSchedule" and moves fullScannedAt back by secondsSinceFullScan. When an expectation fails inside that loop, gtest reports the line number and the compared values, but nothing that names the row. That line is the same for every row, so I cannot tell which case broke. Other tables in the suite attach ad hoc context with `<<` (c.what, c.exec, c.seconds). Those hints differ in form, and some do not uniquely name the row.

I plan to use a shared helper, tableRowName(c, cases), in the testing support folder. It takes the row and its array, so it can probably name the row by its position and any readable label. Each loop body will open with SCOPED_TRACE of that name, so every assertion in the iteration carries it, including ones inside called helpers. This beats adding a `<<` to each EXPECT, which is easy to miss. I will apply the same one-line pattern to the other table loops. Loops written without braces need braces so the trace stays in scope. The existing `<<` messages can stay. To test it, a deliberately broken row should produce a failure naming that row's index.